The fast first-byte check that skips temporary-variable lookups is hard-wired into the table and cannot be turned off. Like the other evaluator caches, it should come under the shared cache switches, so it can be disabled to compare results and debug, and it should be checked against a full scan in debug builds. Lookup results must stay the same whether the check is on or off.

Today TTempVar keeps a 256-entry firstBytes array. PushTempVar increments a slot through a local FirstByteCount helper, PopTempVar decrements it, and FindBinding calls MayBeBound before every scan. Nothing can bypass that shortcut. If the counts drift, a bound name quietly goes unfound, and there is no way to switch the check off and compare. I am moving the bookkeeping into a BindingIndex member that comes from the caches header, with Add and Remove on push and pop. FindBinding then takes ctx.caches and asks MayHold only while kBindingCache is on. The plain scan is split out as ScanBindings so both paths share it. With the cache off, every lookup scans.

The index is updated on push and pop no matter what, so switching the cache on in the middle of a run never reads stale counts. A debug assert checks each skip against ScanBindings, but only while entries.size() is 64 or less, so large tables are not rescanned. FindTempVar and the evaluator's ResolveName both need the new caches argument, and any other callers of FindBinding still need a look. A test should bind names of mixed case, pop them, and check that lookups return the same bindings with the cache on and off. It should also cover an empty name.